The properties dialog gives no way to choose whether the questionnaire is saved scrambled. Users want a "File cifrato" checkbox in the dialog. It should open showing the test's current setting, and on Ok it should set how the file is written. There is also a problem with the name field: it silently cuts the name at the maximum length. A long name read from a file gets truncated just by opening the dialog and pressing Ok. Instead, such a name should be kept, and an overlong typed name should be refused with a message.

Right now the constructor fills the fields with FillPropertyDialog(app_.currentTest.GetParams()). That only sees the CParTest parameters, so the dialog can't know whether the test is scrambled. I'll open it through a wrapper, OpenPropertyDialog(app_), which also reads currentTest.IsScrambled() into a new scrambled value. That keeps the Qt side thin, and the checkbox can start from that value. In accept() I copy scrambled_->isChecked() into the values before calling PropertyDialogOk. Applying the choice to currentTest probably belongs in PropertyDialogOk, next to the other writes, and that needs a look. I'll put the checkbox in its own small layout under the number fields, labelled "File cifrato" with object name "scrambledCheck", built with the same AddCheckBox helper as the other flags.

I'm also dropping name_->setMaxLength(kNameMaximum). A QLineEdit with a max length truncates text that is already longer, which is what silently shortens names loaded from a file. Length becomes a validation question instead: the core should refuse an edited name over kNameMaximum with a message and leave an unchanged name alone. ReadPropertyDialog no longer cuts the name either. A test should set scrambled on the test, open the dialog, and check the box's text and checked state. It should then uncheck the box, click Ok, and expect IsScrambled() to be 0.